When a canvas is given a settings record that was never filled in, its base zoom comes through as zero, negative or not-a-number. The canvas takes that value over and ends up with nothing sensible to paint. Such a record should leave the canvas's current base zoom in place, so it keeps drawing normally.

Right now orv_OrthoscopeCanvas::SetSettings copies s.baseZoom into m_baseZoom without any check. A blank record, for example one holding (0, NaN, -1), replaces a good scale with one that leaves no picture to draw. The cut already has a guard: if it falls outside the image box it is reset to the centre. The base zoom has no such fallback. The simplest fix is to accept the base zoom only when all three components are finite and greater than zero, and otherwise keep the current one. Clamping each component separately would mix old and new values, and I see no better value to choose than the current one. Checking with std::isfinite also rejects NaN and infinity, and for that the file needs the cmath include.

The test builds a record with baseZoom set to (0, NAN, -1) and applies it. It then checks that GetBaseZoom still equals the value from before, and that painting the XY projection still returns an image with a width above zero. Afterwards it restores the earlier settings so the later cut checks run under the same conditions as before.